The help text for spotimage (the --json status description and the check command's page) hard-codes "5 seconds" as the window in which a short file counts as still being written. That figure lives apart from the value the readers actually use, so the two can drift. The window should come from one shared definition that every language's reader and the help text agree on.

Today the "writing" decision rests on kStillWritingSeconds, a C++ constexpr of 5 in the spotimage header. completeness() computes the age from whole-second modification times using std::time, and this help file repeats the literal 5 in two places. I am moving the threshold into the crunch C header as CRUNCH_STILL_WRITING_SECONDS, so readers in other languages can share it through crunch_changing and get_crunch_changing. I am also moving the age test into PackedFile::changing(), which compares nanosecond-resolution times, and Packed will carry the resulting flag. That leaves this help file holding the only copy of the number, so it has to read the macro.

Because the usage strings are raw literals, I cannot put a macro inside them. I end each literal before the number, then splice in the macro stringified through two levels (SPOT_STRING and SPOT_NUMBER) so that the value is expanded before # turns it into text. String-literal concatenation then joins the pieces. A single-level #x would print the macro's name instead of its value. I name the result SECONDS, which is short but unprefixed, so it should probably be checked for clashes with later includes. A test should check that kUsage and kCheckHelp contain "last 5 seconds", and that nothing else in those strings changed.